The sync side of the main window lives in TMainForm itself. That covers the account and WeChat login layouts, the notebook chooser, the sync options and the overlay and dot indicators. The form therefore carries the login and sync sink roles and exposes these controls as public members that tests and the screenshot tool reach into directly. The goal is to move the sync screen out of the frame into its own unit, so the frame keeps only what it needs. The screenshot tool must still produce the same account, WeChat, notebook, running-overlay and quit-saving shots, without depending on the form's old members.

Today the screenshot driver pokes straight at TMainForm. It calls form.ShowLoginLayout and form.FillNotebooks, sets text on form.EditSyncAccount and form.EditSyncPassword, sets a pixmap on form.ImageQrcode, and shows, raises, hides and retitles form.LayoutSyncFlag. All of that assumes the form owns the sync page's widgets and logic. The form header also still inherits QuLoginSink and QuSyncSink. With BuildPageSync and BuildPageNotebooksSel in the form, the sync code and the frame code are tangled together.

I am moving the page into a separate sync screen that the form builds and adds to TabControl1, and the form's header gains a QuSyncHost role in place of the two sinks. After that, the driver cannot use those members, because they are no longer on the form. There are two ways forward. I could keep thin forwarding accessors on TMainForm for every widget, but that rebuilds the wide surface I am trying to shrink. Instead, the driver goes through form.Sync() for behaviour: Sync().ShowLoginLayout and Sync().Notebooks().FillNotebooks. For raw widgets it uses findChild by object name. The window tests already move to the same pattern, with a Child<> helper looking up "EditSyncAccount", "LayoutAccountLogin", "RoundRectSyncFlag" and "listNotebooksSel". So object names become the contract, and the screenshot tool follows it.

The overlay type moves too. The old SyncIndicators header splits into SyncDot and SyncOverlay, so this file includes ui/sync/SyncOverlay.h and looks the overlay up as quillo::QuSyncOverlay named "LayoutSyncFlag". The findChild lookup only succeeds if the overlay keeps that object name and stays a descendant of the form. The form still seems to build the indicators itself, through BuildSyncIndicators, but I should confirm it sets the name. The same goes for "ImageQrcode", "EditSyncAccount" and "EditSyncPassword" inside the new screen. A wrong name gives a null pointer and a crash in the tool rather than a clean failure. I am accepting that for a developer tool, but I must check every name.

The remaining calls stay on the form for now: ShowPage, AnimateSync, UpdateSyncDot, Data().MarkUnsynced and ShowToastText. The ordering of the shots stays the same. The steps are login layout off, then on with a generated QR pattern, then off again, then filling the notebooks, the overlay run with Run(300), and the saving overlay with the msgSaving text later cleared. I have to keep SetText(QString()) before hide, so that later shots do not inherit the saving label.

I repeat the findChild call for each use rather than caching a local pointer. This keeps the code close to the old one-line-per-action shape, and the lookup costs nothing that matters here.

Beyond this file, the window tests need the sync options set through Sync().SetSyncOptions. The form's builder drops its local Make/Keyed/MakeEdit/MakeButton helpers in favour of the shared ui/widgets/Builders.h, so the new screen can use them too. Because the form no longer includes QuLogin.h and SyncTask.h, anything that relied on those coming in transitively needs a look. As for tests, the sign-in path should still land on QuPageNotebooks with two rows in "listNotebooksSel", and the dot and spinner checks should work through their object names. The screenshot run should still report zero failures for shots 32 to 35 and 39.